The action sheet can only be used with the mouse. The keyboard does nothing except Escape, which cancels it. Keyboard users should be able to move through the sheet's buttons, see which one is lit, and choose it, without Tab moving focus out of the sheet.

Today ActionSheet::keyPressEvent handles only Escape, which calls cancel(), and passes every other key to QWidget. Tab falls through to Qt's usual focus chain, so it can leave the sheet. I will keep a lit-button index that starts at -1. Down and Up walk it, wrapping around. Enter, Return and Space call clickButtonAtIndex, but only once a button is lit and only when the key is not auto-repeating, so a held key cannot choose a button by accident. I will override focusNextPrevChild so that Tab and Shift+Tab walk the same buttons and return true, which keeps focus inside the sheet. If there is a content widget, I defer to QWidget so its own chain still works.

The first move picks the first button going forward and the last going backward. It does nothing while the sheet is closing or has no buttons. The lit button gets a focus ring in paintEvent from the shared FocusRing helper, and keyButtonIndex() exposes the index for tests. Tests should check that a press before any move chooses nothing, that the index wraps both ways, that Tab stays in the sheet, and that Enter picks the lit button.